The music-driven stage tests check phase changes against a few sampled positions, and a whole-order step could cover a cue that fires early or late. We want each cue of the mesh scene stage pinned to its exact music row. The test should show that the stage stays put just before the cue and advances on the cue itself, including when its fog turns on.

Today the mesh scene stage test steps through its music phases one step per update, using hand-picked positions. An off-by-one in a cue comparison, say one row early or one order late, could still pass if the sampled position lands past the cue. I want the same cue probe the other stages use, probably a shared helper under support: it builds a fresh stage for each check, feeds the row just before a cue and then the cue row, and compares a short state string. The mesh stage needs Init to return 0 and SetTiming with kForever so the stage never times out while probing.

The state I report is the phase plus a "fog" flag when fogOn is nonzero, because phase 2 turns fog on and that has to come at the same row. The cues are 0x160000, 0x1A0000 and 0x220000, going from phase 0 to 1, then to 2 with fog, then to 3 with fog still on. The scene file must hold three meshes, written with ThreeSquares before the probe runs.